The SMS engine rereads conf.ini from the program home every time it starts, just to get MinPhoneLen. The process already loads its settings once at startup. The engine should take MinPhoneLen from those settings, so that every part of the process works from one configuration.

Right now SmsEngine::start builds its own AppConfig and loads it from conf.ini under m_homePath, and it does this on every start. It reads only minPhoneLen from that copy. So the engine can disagree with the configuration the rest of the process holds. It also repeats any load problem, such as an oversized file, in silence. I'll pass a const AppConfig& into the constructor, keep it as m_config and read minPhoneLen from it at each start. The IniFile and QDir includes can then go. I chose injection over calling AppConfig::current() inside the engine because a test can then hand the engine its own config. The reference has to outlive the engine, and every caller that constructs SmsEngine still needs a look and an update. The header comment should say the value comes from the configuration, not from conf.ini.

The same reasoning covers the monitor upgrade, which guesses the home from the database path and reads defaultHost itself. It should use AppConfig::current().gatewayHost() instead, with the host normalisation done in AppConfig. The CLI should load conf.ini once in main, with the application directory set, and report any problem a single time. That lets the gateway command drop its own load. The tests should pin three things. An oversized conf.ini gives defaults and a problem that names the file. The gatewayHost cases normalise scheme, blanks and trailing slashes. The CLI names the bad conf.ini exactly once on stderr and leaves the file untouched.